The loopback test helpers cover too few cases. Tests cannot see the query string a client sends, because the request keeps only the decoded path. They also cannot accept a connection and speak some other protocol without an HTTP request being parsed first. Nor can they point a client at a server that accepts the connection and then never answers. Timeout, query and protocol-level tests need all three.

Today `LoopbackHttpServer` can serve in two ways. A `Handler` returns a reply, and a `StreamHandler` writes to the fd. Both go through `handle`, which reads and parses an HTTP request first. That parse splits the target at '?' and keeps only the decoded part before it, so the query is thrown away. I will add a `query` field to `HttpRequest` that holds the raw text after '?', without the '?' itself and not decoded. When the target has no '?', the field stays empty. That lets the model stub record it next to the path.

For connections that are not HTTP, I need a third constructor. Its argument must not be confused with the existing two. Both of those wrap `std::function`s taking `(int, const HttpRequest&)` or a request, and a bare `std::function<void(int)>` could make overload resolution with lambdas ambiguous. So I will wrap it in a small `RawConnections` struct. In `serve`, when `m_raw` is set, it gets the client fd directly. The receive timeout set before the call still applies, and the fd is closed after it returns.

For the silent case I want a listener that never calls accept. The kernel finishes the handshake and the client waits for an answer. I would rather have that as a separate `SilentServer` than a mode of the threaded server, because it needs no thread at all. It binds through `bind_loopback`, closes its socket in the destructor and reports `ok()` and `origin()` the same way.

Tests should pin down a few things. The query arrives verbatim and is empty when there is no '?'. A raw handler sees the bytes the client sent, with no request parsed first. A request to the silent server hits the client's timeout rather than getting a reply.